Corvane-decode decodes PACSAT telemetry from a live source, but it cannot pass the frames it receives on to a SIDS telemetry server the way other ground-station tools do. Operators want the live run to share each decoded frame with one or more servers, named with --sids along with the station location and, optionally, the NORAD id. Failures should show in the exit status only when a server refuses a frame for good. Frames still waiting on a server when the run ends are not a failure.

The live command's host already fans each decoded frame out to optional consumers. The frame report gets every frame when one is attached, and after that the data facts feed the stale-channel tracker. The host holds the frame report as a plain non-owning pointer set from RunLiveCommand through ReportFrames. Sharing fits the same shape. I give the host a FrameSharing pointer and a ShareWith setter, and offer each store and verdict right after the frame report. The FrameSharing object lives in a std::optional in RunLiveCommand and is emplaced only when options.Sharing is set. I don't put the uploader inside the host. The GUI controller also calls Offer from its FrameDecoded, so the sharing object stays a separate piece that both front ends drive.

Ending the run needs care. Uploads may still be pending when the feed stops, so after FinishAlarms and FinishArchive I call FinishSharing with options.ShareWaitSeconds, the output streams and the Json flag. When it reports a failure I clear allWritten. Going by the usage text, a permanent refusal counts against the exit status and frames that still wait do not. Whether FinishSharing's return value means exactly that still needs a look. Any lines it prints should match the session's other lines, so I build a speaker prefix from IsoUtcText(NowUnixMs(), false) plus the program name. The pcap close comes after sharing, so I keep it in the same order.

The argument side has to change as well. That means the share options in the parser and usage text, LiveCommandOptions gaining Sharing and ShareWaitSeconds, and the check that station options require --sids. Tests should pin down a few cases. No sharing means Offer is never called. Every decoded frame is offered once, after the frame report. A permanent refusal produces exit status 1, and a frame still pending produces status 0.